Three problems in the Java generator let a run look successful when its output is wrong. When two types are written to the same file path, an error message names both types, but if they share a qualified name the message is unreadable. The earlier type's file is also lost, yet the run still ends as a success. Separately, a written type can refer to a type from a registered library that the user never mapped to a package. Its Java then names that type without a package and does not compile, and nothing warns about it. I want collision messages that tell the two types apart. A run that loses a file should fail. Each such unmapped library should get one warning that says what to do.

Today PlanWriting builds the job list and then maps each output path to the job that writes it. When a second job claims a path, it reports "The file ... is written for both X and Y; the file of Y is kept." X and Y are just GetQualifiedName of the two types. The jobs are joined so that one thread writes them in order, and the later one wins. Generate finishes with FailOnRefusedTypes, which throws only when names were refused. So a collision is reported, but the run still succeeds with a missing file. When both types have the same qualified name, which is exactly the likely collision, the message reads "both Foo and Foo".

For the message, I'll make a small helper that names a type against the other one. If the qualified names differ, it uses the plain name. If the names match, it prefixes the kind ("the enumeration Foo", "the coclass Foo", and so on), and anything not listed falls back to "interface". If the kinds match as well, it appends the type's library path. Each side is named relative to the other, so the message stays short in the common case and only gets longer when it has to.

For failing, I'll count the collisions in the plan and pass that count to the final check. I'm renaming it FailOnLostTypes, since it now covers refusals and shared files. It throws when either count is nonzero and joins the two descriptions with "; " when both apply. I'm counting collisions, not distinct paths. If three jobs share one path, that counts as two lost files, which fits "only the later type's file is kept".

The unmapped-library case comes from CLibrary::GetLibraryPackage. A registered library that is not in the built-in table gets mapped with the empty package, so its types are referenced bare. I'll make CLibrary record such LIBIDs with their registered path, clear that record at each Load, and expose GetUnmappedLibraryPath. The name check already walks every type a candidate refers to, so the cheapest place to find the first offending type is in that walk. RefusedJavaNames gains an optional out-parameter. It picks a type that is mapped, has an empty package, is from a different LIBID than the candidate, and whose library is recorded as unmapped. Writing the finding per candidate into its own slot keeps the parallel jobs free of shared state. Reporting happens later, in the sequential loop, and only for accepted jobs, because a refused type is never written. A set of LIBIDs makes sure each library is warned about once, together with the first type that refers to it. I'm giving a warning and not failing the run, because the user may be generating on purpose and fixing the mapping afterwards.

One edge case is the coclass pass. Interfaces in the clean set are not walked again, so a coclass that reaches an unmapped library only through a clean interface will not report it. But that interface, which is itself accepted, probably reported it already. Another is the built-in table lookup: it now also treats an entry with an empty builtin as unmapped. I need to check whether the table has such entries on purpose.

Tests should cover these cases. Two same-named types of different kinds give kind-qualified names. Two with the same kind add the library paths. A collision makes Generate throw with the shared-files text, in singular and plural, and combined with refusals. An unmapped referenced library warns exactly once across several referring types, and never for a refused type or for the candidate's own library.